On a desktop with both an integer GTK scale of 2 and a raised font DPI, the shell's pages come out too large, because the two factors get multiplied. With only a raised font DPI, the page should still follow it. What I want is one rule: a CSS pixel is drawn at the desktop's scale and never at the product of both factors. The page's devicePixelRatio should report that scale, and a font DPI that changes while the program runs should rescale the page. Then pages look the same size as the rest of the desktop on every common setup.

WebKit draws a CSS pixel at GDK scale × zoom level × font DPI / 96 physical pixels. At zoom level 1, a desktop at GDK scale 2 with a 144 DPI font therefore gets 3 physical pixels per CSS pixel, which is larger than the desktop's own scale. The only knob the shell controls is the zoom level. So I plan to compute the target scale first and derive the zoom level from it. I won't try to undo the font DPI through GTK settings, because other widgets need that setting. I'll put the arithmetic in a pure header, page_scale.h, with page_scale(gdk_scale, font_dpi) and page_zoom_level(gdk_scale, font_dpi). That keeps it testable without a display, next to the content-type and bridge tests.

The target scale is the larger of the GDK scale and font DPI / 96. That gives 1.5 at scale 1 with 144 DPI, 2 at 192 DPI, and 2 at scale 2 with 96, 144 or 192 DPI. A font DPI below 96, such as 72, must not shrink pages below the GDK scale, so the page scale stays 1 and the zoom becomes 96/72. An unset font DPI arrives as a non-positive value, for example -1, and is treated as 96. The zoom level is the page scale divided by GDK scale × DPI / 96, which gives 2/3 at scale 2 with 144 DPI and 0.5 at 192 DPI.

The unit test should be parameterised over these desktops. It should check both functions and also the invariant that GDK scale × zoom × effective DPI / 96 equals the page scale, so the two functions can't drift apart. Beyond this file, the shell must apply the zoom to every web view, including the hub. It must report the page scale through scale_factor and re-apply the zoom when gtk-xft-dpi changes at runtime. The placement watcher probably needs the window system's placement step, since at scale 2 positions land on even pixels. That wiring still needs a look.